When a voice timeline file can't be opened, read, or parsed, the error message doesn't say which file failed. When several voice files are in play, users can't tell which one to fix. The message should name the file first and then give the reason on its own line.

Right now load_voice builds every InputError as READ_FAILED followed directly by the reason. That reason is strerror(errno) when the stream won't open, a fixed Japanese sentence when in.bad() is set after reading, or the reason field of BadValue from parse_timeline. In none of these cases does the path appear. The function already has the path in hand, so the fix is to include it at the throw sites. I don't need to thread file context into the parser for this.

I'll lay each message out as READ_FAILED plus the path, then a newline, then the reason. The file sits on the first line and the parser's or OS's wording follows below it. Tests elsewhere seem to check the first line of the error stream, so putting the path there makes it easy to assert on. I still need to check how READ_FAILED ends so the prefix and the path join cleanly. A test should cover a missing file, a malformed file, and confirm the path and the reason each land on their expected line.